Tests of the refinement that start from a cover built top-down need functions whose on-set terms are minterms, sampled at random and labelled by a hidden DNF. Today that generator exists only inside one test file, so other tests cannot reuse it without copying it. It should be shared, and it must produce exactly the same functions for the same seeds.

In this file, `sampled` seeds a `std::mt19937`. For each output it draws a target of three cubes with `randomCube`, using a density of `std::min(100, 300 / n + 2)`. It then draws up to `samples` full minterms, drops repeats, and labels each output '1' when any target cube holds on the minterm, which is what the small `holds` helper checks. The result is an `fr` PLA that goes through `test::pla`. The new top-down start in the refinement only applies where the on-set terms are minterms, so its tests want exactly this kind of input. A second copy of the helper would drift, so I'm moving `sampled`, and `holds` with it, into the shared test namespace next to `randomCube` and `pla`. This file keeps only `using test::sampled;`.

The body has to move unchanged: same draw order, same density formula, same duplicate skipping. Otherwise every seed-based expectation here would shift. I still need to check whether this file uses its standard includes, such as `<random>` and `<algorithm>`, for anything else before I trim them. The existing tests here should pass without edits; that shows the shared helper behaves the same as the local one did.